The test helper that picks SDL's audio driver for a single test is harder to read than it needs to be. It walks a two-entry table of variable names with parallel "had" and "before" arrays, when what matters is putting the driver choice back afterwards. I want a plainer helper that still selects the driver (and the disk driver's output file when one is given) and still restores the previous driver when the test ends.

Today `AudioDriverScope` loops over `kNames`, which holds SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. For each name it records in `had[i]` whether the variable was set and copies the old value into `before[i]`. It then sets the driver, sets the output file only if one was passed, and the destructor restores or unsets both. The index loops and the static constexpr array take more reading than the job calls for.

My plan is to handle SDL_AUDIODRIVER directly. I will make `had` and `before` const members filled in the constructor's initialiser list. `had` is declared before `before`, so it is initialised first, and `before` can safely depend on it. Calling getenv twice there is harmless. The destructor reduces to a single restore-or-unset of SDL_AUDIODRIVER, and I will reword the class comment so it says plainly that only the driver is put back. Copying stays deleted.

This narrows what is undone. When an output file is passed, SDL_DISKAUDIOFILE now stays set after the scope ends. When none is passed, the variable is still left untouched. Before settling on this, I need to check the other users of the disk driver. Any test that uses it without naming a file would probably write to a file left over from an earlier test, so I will confirm that every such test passes its own path. Otherwise the output file has to be restored as well. A test for this should check that SDL_AUDIODRIVER returns to its earlier value when it was set, and is unset again when it was not.